The source in the windows and app code doesn't follow one consistent layout. Include order varies by file: sometimes project headers come first, sometimes Qt or standard headers. Constructor initializer lists are written in a leading-comma, one-per-line style. Some lines run past the column limit while others break early. The sources should be brought in line with the project's formatting rules so that automated formatting leaves them unchanged and future diffs show only real edits.

In the thumbnail delegate, the includes list the delegate's own header, then project headers, then QPainter. The constructor puts one initializer per line with a leading comma and has an empty two-line body. The declaration of the label rectangle in paint runs past the column limit. The thumbnail cache and the main window's construction file show the same pattern: system headers placed after or mixed in with project ones, leading-comma initializer lists, and some calls that overflow or break too early. These are layout problems, not behavioural ones.

I'm applying the formatter's conventions by hand, or by running the tool. Qt and standard headers go first, then project headers, with the file's own header kept first in the thumbnail delegate and cache but moved into the project group in the main window's construction file. Initializers are packed onto as few lines as fit. Short empty bodies collapse to braces. Long argument lists wrap at the limit with aligned continuation. Nothing semantic moves. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include, so the build must still succeed. There's no behaviour to test. The check is that re-running the formatter produces no further changes.